The fit-to-window, fit-width and fit-height modes do not yet act as one consistent set. Any one of them, chosen from the main menu, the right-click menu or the checkbox, should turn the others off, and the main menu, right-click menu and checkbox should always show the same state. Choosing the mode that is already on should turn it off. While any fit mode is on, the zoom keys should leave the zoom alone. This keeps the view predictable.

Fit-to-window can be set from three places: the mnuFitToWindow menu item, the rcmnuFitToWindow right-click item and the chkFitToWindow checkbox. Fit width and fit height have their own menu actions. I still need to check how the window handles these today. Probably each one sets its own flag, so two fits can end up on together, or the checkbox falls out of step with the menus, and Shift+Z keeps changing view().zoom while a fit is in force. My plan is to treat the three fits as one exclusive choice held in one place. Every control would set that choice and then refresh all the check marks from it. Picking the mode that is already on would clear it to none. Zoom key handling would return early while any fit is active. I prefer this to a QActionGroup. An exclusive group cannot be unchecked, and it would not cover the checkbox.

The test should read all four check marks, the checkbox and the zoom after each step. It should start from fit width being on and then pick fit height. Next it clicks the checkbox, which must also check both fit-to-window menu items. Then it picks fit width, and then fit width again to turn it off. After each step it presses Shift+Z. The zoom must stay at 1 while any fit is on and drop to 0.8 only once all are off.